In the Add Track dialog, the Ok and Cancel buttons sit in the grid's two columns, so each one gets stretched across half the dialog's width. They should look like a normal dialog's buttons instead: natural size and grouped together at the bottom right.

Right now createControls puts Ok at row 5, column 0 and Cancel at row 5, column 1 of the QGridLayout. Those columns also hold the field labels and the line edits such as ebtrack. Each button therefore takes its column's width, and Ok ends up lined up under the "Track Title" label instead of next to Cancel. The cause is that the buttons share columns with the form fields. Setting alignment or column stretch on the grid would change how the form fields lay out too, so I would rather take the buttons out of the grid columns completely.

I plan to put the buttons in a QHBoxLayout with a leading stretch, Ok first and Cancel second, and add that layout at row 5 spanning both columns, the same way repeataction spans row 4. That needs the QHBoxLayout include. Tab order should stay the same, since Ok still comes before Cancel. A check should confirm that both buttons keep their size hints when the dialog is widened and that they stay right-aligned.